ReadFileText always issues an extra read after a regular file's contents, just to find the end, even when the file's size is known. Reading a regular file should take one read when its size holds. /proc files and files whose size changes must still be read in full.

Today ReadFileText uses expectedSize only to size the first read. It then keeps reading until a read returns nothing, so a regular file whose size is already known costs at least two reads. For a regular file, a read that returns fewer bytes than asked for means the end of the file. If I ask for one byte more than expectedSize, a file that has not changed comes back short and I can stop there. A file that grew fills the whole buffer, so the loop goes on and the file is still read fully.

That rule is wrong for pipes and /proc files, where a short read does not mean the end. So callers pass 0 for anything that is not a regular file, and 0 keeps the current read-until-empty behaviour. I don't want to sniff the descriptor inside the function. The caller has the stat already, and the declaration comment needs to state this contract.

Callers that pass a size, probably the one that opens by fileName, still need a look so they pass 0 unless the file is regular. Tests should cover four cases:
- a regular file read with its exact size,
- a file that grew after it was stat'ed,
- a file that shrank,
- a /proc-like source read with 0.

The limits should hold too: text that stops at a NUL, and text over KeyTextCapacity still throwing EInvalidOperation.